Creating many small tensors is slower than it should be. Every tensor object is tracked by Python's cyclic garbage collector, so while many tensors are alive, each collection walks all of them even though none can take part in a reference cycle. Reading a hundred thousand small tensors spends about a tenth of the conversion time in collections that free nothing, and the share grows as the tensor count grows. Tensors that cannot take part in a cycle should cost the collector nothing. Tensors that might close a cycle must stay collectable.

Today both construction paths, tensor_new (the Python-facing constructor) and create_tensor_object (the internal one that wraps a TensorRecord), return whatever box_new<TensorValue> produces. The type is GC-enabled, so each new tensor is tracked. A tensor's contents never change after construction. The only things it refers to that could lead back to it are the owner behind a BufferStore's base(), in the main buffer or in any of the aux_buffers, and the dtype and device objects. Our own dtypes and devices are never GC-tracked, but a user could pass something that is.

The interpreter already untracks tuples that hold only atomic values, and I want the same for tensors. After construction I check the record. If the main buffer has no base, no aux buffer has a base, and neither dtype nor device is tracked (checked with PyObject_GC_IsTracked), I call PyObject_GC_UnTrack. I considered dropping GC support from the type altogether, but a store with a borrowed owner, or a foreign dtype or device, could then leak a cycle. Deciding per object keeps those cases correct. Doing it in both constructors, through one small helper, means no path returns a tracked tensor when it doesn't need to. Untracking right after box_new is fine because no one else holds the object yet. tensor_new always builds its main store with copy_to_aligned, so whether it gets untracked probably depends only on its aux buffers and on what dtype and device it was given.

Tests should check that gc.is_tracked is false for a freshly read self-owning tensor and true when the tensor wraps an external buffer through a base owner. I should also build a cycle through a buffer's owner and confirm that gc.collect still reclaims it. Whether tp_traverse needs any change still needs a look, though it probably doesn't.